orvanoctl cannot show the battery's own state today. It only talks to the helper. Users want a `battery` command that prints a readable report: battery info, the charger, the system's charge limit and the limit they last applied. Temperatures should be shown in Celsius or Fahrenheit on request. The report should send nothing to the helper. Also, `watch` started without settings flags should reuse the settings the user last applied instead of plain defaults.

Right now the Command enum stops at watch, and every command except help maps to a helper request through requestFor. Invocation carries a full ChargeSettings that starts from defaults. Nothing in Invocation records whether the user actually passed a settings flag, so watch cannot tell "user asked for defaults" apart from "user said nothing". I add Command::battery at the end of the enum, which I reflow to one entry per line. I add a TemperatureUnit field defaulting to celsius, which means including BatteryDetails.hpp for the type. I also add a settingsGiven flag. I considered deriving settingsGiven by comparing settings against defaults. That fails when someone explicitly passes a default value, so an explicit boolean set by the setting flags is better.

In the parser, battery gets a --unit option that is rejected with any other command. --json with battery is refused too, since the output is plain text. requestFor returns nothing for battery, so I update the header comment to say that. main dispatches battery before building a request, and it also passes watch the config folder and calendar. Tests should pin that only --limit, --sailing, --low-power-threshold, --heat-threshold and the on/off flags set settingsGiven, while --top-up, --calibrate and --interval do not. They should also check the celsius default, that battery yields no request, and the new usage messages.